Tower sprite sheets can only be produced as PNG files through the batch job list. No other code can get the sheet for a given theme as an in-memory canvas, so previewing it, compositing it, or testing it means writing to disk and reading the file back. I want a way to get the rendered tower sheet for theme 1 through 4 directly. The saved output files should stay exactly as they are.

Right now the four Theme values live in a local array inside AddTowers. The only way to reach TowerSheet is the lambda pushed onto the job list, which renders and then saves straight to "513/towerN.png". TowerSheet sits in the anonymous namespace and the themes are local to AddTowers, so nothing outside this function can render a sheet without going through the file path. I'll move the theme table to namespace scope, still inside the anonymous namespace, as kThemes. Then I'll add one exported function, TowerSheetFor(int theme), that takes a 1-based theme number, matching the numbering in the file names and comments. The alternative is exporting TowerSheet and Theme themselves, but that would leak the palette struct into the header. A theme number keeps the interface small.

AddTowers then loops i from 1 to 4 and captures the int instead of copying a Theme. The file names and pixels come out unchanged. The index is not range-checked, so values outside 1..4 read out of bounds. Callers must stay in range. I may add an assert.

The declaration needs to go into the shared header, which still needs a look. A test should check that TowerSheetFor(n) gives the same pixels as the saved towerN.png for every n.